Two gaps in the CUDA backend. Every frame copies the sums, counts and bytes between host and device from ordinary pageable memory, which is slower than it needs to be. And with `--backend auto`, a device that fails after start-up ends the run, even though the CPU backend could carry on.

Wanted: the per-frame buffers are page-locked for the whole run. If locking is refused, one line says so and the run keeps copying from pageable memory. A mid-run device failure under auto should hand over to the CPU from the last good frame, giving exactly the CPU's picture.

Today the device tests expect every per-frame copy to be plain. Start-up ends with the `bind_globals` launch and its wait, and shutdown is only `cudaFree` calls. For the failure cases, the rule is that after the first failed call the log may hold nothing but `cudaFree`. A `frame_fails` case ends the run for both `cuda` and `auto`, so the only fallback to the CPU that exists is at start-up.

For page-locking, I register the buffers once, right after `bind_globals`, with five `cudaHostRegister` calls. The first two cover the host's sums and counts (3686400 and 1228800 bytes). The other three cover the engine's staging arrays for sums, counts and bytes (3686400, 1228800 and 921600). Then `cudaHostUnregister` runs in the same order at shutdown, before any `cudaFree`. Registering the arrays that already exist, rather than allocating pinned replacements, probably leaves the CPU side's data where it is. That matters for the fallback, which has to pick up those same arrays.

The double's log should mark a copy through registered memory as "page-locked". The two uploads, 144 and 288 bytes, stay unmarked every frame, as do the 7372800-byte ray upload in the first frame and the start-up copies. The double also needs to count live registrations so TearDown can require zero, the same way it already does for allocations.

Locking is all or none. If the first or the third register call fails, whatever was already locked gets unlocked. The run reports exactly "vantrel: cannot page-lock the frame buffers (CUDA error in cudaHostRegister: …); copying them from pageable memory" and then renders every frame on CUDA. The picture is the CPU's, and "page-locked" never appears in the log. A failed `cudaHostUnregister` is a shutdown failure like a failed `cudaFree`. The rule for what may follow a failure therefore has to allow unregisters as well as frees.

The mid-run fallback is the harder part. A device can fail on any call of a frame: the first copy in, a refused launch, a kernel fault reported at the wait, or a copy out after earlier copies out of the same frame have already landed. The last of those is the dangerous one. The sums copied out, or the random states copied out last, could leave the host arrays half-updated. So the handover must restart from the state as it stood after the last good frame, not from whatever the failed frame left behind. The CPU then renders that frame and the rest. The one line of output says "the CUDA device failed (CUDA error in …" with the error string, then "rendering on the CPU from the last good frame". The run does not count as failed, and the backend still reads as CUDA.

For tests, I count occurrences to aim each fault at frame k of three. Start-up makes two copies, one launch and one wait. Frame 1 makes nine copies and later frames eight. So a copy fault in frame k sits at its frame-1 position plus eight per later frame, and a launch or wait fault at position two plus one per frame. In every case pixels, sums, counts and output must match the CPU reference byte for byte, with no live allocations and no misuses. The parameterised failure test gains the two register faults, the unregister fault, and an `auto` branch for `frame_fails`. The program test adds `auto` with `cudaLaunchKernelEx:3:700`. Any successful run there must write the same file as a CPU render with `--frames 2 --seed 5`.